In the new-score setup dialog, pressing Tab moves focus in the order the controls happen to be created, not in the order the dialog reads. Someone working from the keyboard jumps around unpredictably between the candidates' side and the entrants' side. Tab should instead go from the belonging filter and sort checkbox, through the candidate list and its buttons, to the entry button between the frames, then across the entrants' side, and end on OK and Cancel.

Right now the frmNewScoreSetup constructor creates and places every control and sets captions, for example btnCancel with its Move, caption and setCancel(true). It never declares a focus order, so Tab probably follows creation order, which does not match how the dialog looks. The fix belongs after btnCancel is set up, once every control exists, ahead of where the Click handlers are wired. There I call forms::setTabOrder, from the forms TabOrder header, with the full reading sequence: cobBelong, chkSort, lstMember[0], btnSelectAll[0], btnEntry, chkKeepMemberEntry, lstMember[1], the two btnUpDown buttons, btnOutEntry, btnSetTeam, btnOffsetTeam, btnSelectAll[1], btnOK, btnCancel. One declared list is easier to check against the layout than rearranging the order the controls are created in, which would also break up the grouping of the layout code.

Disabled controls are an edge case. btnEntry is probably disabled until a candidate is chosen, and Tab probably skips disabled controls. So the test presses Down in the candidate list before tabbing on to btnSelectAll[0] and btnEntry. It then presses Space on btnEntry so that the entrants' list gets an entry, which should enable the entrant-side buttons the test tabs through next. I should check that the entrants' buttons really are enabled at that point.

The test starts with focus on cobBelong and checks that each press of vbKeyTab lands on the next control in the list, ending at btnCancel. Pressing Escape then closes the dialog as a cancel, with gintDlgRet at -1, which also confirms that btnCancel is still the cancel button.